The GUI is missing several strings that new features need, each in Japanese and English. These cover the watermark file's Open dialog (title and file types, including PNG and WebP), notices that a photo's metadata could not be read or written, the title for choosing the background of transparent areas, and a "Can't Undo" menu label. When a text watermark's placeholders cannot be filled from a photo, the user should also get a clear message box. It should give the reason, the placeholder as written, and the library's detail when there is one.

Right now this file maps each `Text` value to a Japanese and an English string through `kTexts`. It also maps each warning to its sentence through `kWarningTexts`. `static_assert`s built on `OneEntryPerCode` and `EveryLanguageHasAText` make sure every code has one entry, in order, with text in both languages. `ShowOutcome` builds message boxes from these tables. Nothing here speaks for the watermark open dialog, the photo metadata notices, the transparency background picker, the undo item's failed state, or placeholder failures. The features that need them have nowhere to get localized text.

For the plain strings I am adding seven `Text` values to the enum in the header, placed before the batch window block, and raising `kTextCount` from 26 to 33. `kTexts` gets matching rows in the same position, because the table's order check would fail otherwise. The watermark dialog's Japanese title and file-type strings go into the header as `msg::kWatermarkOpenTitle` and `msg::kWatermarkFileTypes`. Their rows point at those constants instead of repeating the literals. The type strings keep the pipe-separated form, ended by '|', that the header says the dialog turns into NULs. The English file types list `*.jpg;*.jpeg` for JPEG. `NoticeCaption` is "Quillvane" in both languages.

Placeholder failures are keyed by `PlaceholderFailure`, not by `Text`. So I am giving them their own table, `kPlaceholderTexts`, shaped like the warning table. Folding them into `Text` would tie two unrelated enumerations together. The `Index` template and `InLanguage` already work for any such table. The command-line side has `PlaceholderFailureText`, but it is probably not reusable here. It goes through the `_()` translation and reports things like byte offsets in one long sentence, while the GUI follows `ProgramLanguage()` and the two-language tables. The box text is deliberately shorter.

The `None` row carries empty strings so the table can be indexed directly by code. That is why the language check starts at 1. `OneEntryPerCode` against `kPlaceholderFailureCount` keeps the rows in enum order. `PlaceholderBoxText` returns an empty string for a successful outcome. It also returns one for any index at or beyond the table's size, which probably covers `Count` and guards against a bad value. Otherwise it writes the sentence, a newline, the placeholder as written, and then the detail in brackets only when `detail` is non-empty. The overload without a language uses `ProgramLanguage()`, matching `ProgramText`.

The header needs `files/text_template.h` for `PlaceholderOutcome`, along with the two declarations. The texts test keeps its own parallel list of expected strings in `kTextCases`, so the seven new rows go there too, in the same order and with identical wording. Whoever shows the placeholder box or the metadata notices still has to call these functions, and I should check that those callers exist.

Tests should pin several things down. Every new `Text` value gives the expected string in each language. `PlaceholderBoxText` is empty for `None`, and for a failure it joins sentence, placeholder and bracketed detail with newlines. The bracketed line is left out when `detail` is empty. The language argument switches the sentence while the placeholder and detail pass through unchanged. The static asserts already catch a missing or misordered row at compile time.